The code keeps two nearly identical verdict enums: one for how the screen marks a checked letter, and one for how a saved board records it. Every save and load has to translate between them. Word positions are also described separately in several places. One verdict type should be shared by the board document, the checker and the widgets, so a saved board round-trips its verdicts without any translation.

Today the board colouring in this file gives each checked slot the widget-side verdict: `LetterVerdict::Word` or `LetterVerdict::NotWord`, chosen from `verdicts[i].isWord`. Elsewhere, `verdictOf` and `shownOf` map that enum to and from `CellVerdict` for the document. I am collapsing both into a single `Verdict` with `Unchecked`, `Word` and `NotWord`, and deleting the two converters. Here that only means `colourBoard` uses the new name, and the logic stays the same. The shared board geometry also brings in a `Direction` enum with `Across` and `Down`. This file has its own anonymous-namespace `struct Direction` holding `dx` and `dy`, which would probably clash once that header is reachable. I rename the local struct to `Step`, since it is a per-letter offset and not a direction. I could rewrite `readSlot` and `colourBoard` around `Placement::cell`. But this code works with the integer `DirAcross` constants and `int32_t` coordinates, so I keep `stepOf` and leave that for later.

Nothing changes in behaviour. The `std::min(length, gWordSize)` clamp and the loops over `board.size()` and `verdicts.size()` stay as they are. How the document writer encodes the unified verdict in JSON still needs a look, because the old default was `None` and is now `Unchecked`. A test should check that after colouring, word slots read back as `Word` and non-word slots as `NotWord`. It should also check that a board document with typed verdicts survives a write and read unchanged.